Working out which empty cells a side may play on costs too much, and it is paid for every empty cell next to a piece in every position. Long automatic series feel this most. The game state is about to record, for each empty cell, the directions in which a piece of either side lies next to it. The legality check should use that and walk only directions that can enclose something. Its answers must stay exactly the same.

Today the rules header carries an inline IsPlaceableAt, which takes a storage slot and reads the owner array through Owners(). It tries all eight directions with detail::Encloses. That helper steps once, needs an opposing piece there, runs over the opposing pieces and then asks whether the run ends in an own piece. The OffBoard frame stops it at the edge. Every call on an empty cell that encloses nothing pays for eight probes, even when most neighbours are empty. GameState is changing underneath: the frontier words, the per-side bit words, BoardWords and FitsInWideWord go away. In their place come per-cell neighbour masks, Step(d) with paired directions so d ^ 1 is the opposite, and a bit-per-cell form with rays for boards of at most 64 cells, which keep no masks.

A header inline that chose between those two forms would drag the whole storage layout into every file that includes the rules. So I plan to take the slot-based check and Encloses out of this header and leave only CanPlace, IsPlaceable, TurnOver and MixColor declared. The candidate scan can then use the masks or the small-board rays. Every caller of IsPlaceableAt still needs a look and has to move to the new path. A test should compare the fast answer with CanPlace for every cell and both sides. It should cover both a small and a large board, and cells at the edge and corners, where the frame ends a run.